The read-results tests still include the old free line-reading helper and pin its behaviour of cutting an overlong line at a fixed maximum. The Plxdata trajectory reader and the Suspend summary parser no longer call that helper, so the test file should stop depending on it. Otherwise it keeps a retired routine and its truncation rule alive in the build.

The fixture file includes run/TextLine.h for a single standalone test, TextLineTest.OverlongLinesAreCutAndTheNextLineReadsWhole. That test writes 100000 '7' characters, then "\r\nnext\r\n", to a temporary file. It checks that ReadTextLine returns a line of exactly kMaxTextLine characters, that the next call yields "next", and that a third call fails. The trajectory reader in CJet::ReadTrajectory and the summary parser ParseSummaryBlock now wrap their FILE* in a line-reader object. That object's ReadLine, Tell and Seek replace the ReadTextLine, ftell and fseek calls, so nothing these tests cover goes through ReadTextLine anymore.

Keeping the test would hold onto the header and the cut-at-maximum contract for nothing. Both are probably being retired along with the helper. So I drop the test and the include, and leave the ReadResultsTest cases untouched. Those cases already exercise the new reader through the real reading paths. Whether TextLine.h itself still has other users needs a look before the header is deleted. The new reader's handling of long lines, and of seeking back to a heading, should be pinned by its own tests rather than here.